When the archive database cannot be opened, or a query fails, the resulting error message often gives too little to diagnose the cause, and the open and query paths may word it differently. Both paths should report the database error in one consistent, informative form.

Today `fail` and the `SqlArchive` constructor both build their message by appending `QSqlError::text()` in parentheses. That text is only Qt's join of the database and driver texts. It leaves out the native error code, and when the driver fills in neither part it is empty, so the message ends in bare parentheses. Because each site formats the error inline, improving the wording would mean editing both places and keeping them in step. I want one shared formatter that takes a `QSqlError` and returns a `std::string`, and both sites should call it. It probably belongs in the same helper area as `DialectOf` and `RefusesContent`, and that still needs a check.

The classification into `ContentRefused` versus `ArchiveError` stays as it is, because `RefusesContent` still receives the raw error object and not the formatted string. The formatter should cope with an empty native code, with empty database or driver text, and with the two texts being identical, so nothing is printed twice. Tests should check that a failed open and a failed query both include the driver details and the native code when one exists. They should also confirm that content-refused errors still raise `ContentRefused`.